The run tests still drive the old exchange dialog. They reach into its public members for the tabs, the progress bars and the missing-file count, and they name controls by bare numeric strings such as "1011". The window is being replaced by a main window whose runs carry on in the background after the button returns. These tests must drive the new window by its named control ids and wait for each run to finish before checking it. Two gaps should also close: nothing checks that each timecode button reaches the written text, and nothing checks that the export page's format and timecode choices reach the run.

Today the fixture builds a `CExchangeDlg` and pokes at it directly. It switches pages through `window->tabs`, watches `window->toTextProgress`, `toProjectProgress` and `findProgress`, and checks `window->missingCount` after a check run. Every control is named by a string literal ("1016", "1018", "1011", "1079" and so on), and `Click` finds the button by object name, verifies it is visible and sends a mouse click. That was enough while a click ran the conversion to the end before returning. With the new `MainWindow` a run goes on after the button returns and ends with a `RunEnded` signal, so a plain click followed by `ReadAll` would probably read the file before it is written.

I am moving the fixture to `MainWindow` and the shared test helpers that the other window tests move to as well. These are `Find<T>(window, id)` for controls and `ClickAndWait` for buttons that start a run. `Click(int)` becomes a thin call to `ClickAndWait`, so every existing check after a click still sees a finished run without each test spelling out a signal spy. I am dropping the old visibility assertion in `Click`. I expect the shared helper to do that check, but I still need to confirm it does. Page switching goes through `Tabs()`, and the progress bars and status lines are looked up by `ids::` constants. `missingCount` is not part of the new window's surface, so its comparison goes. The report contents and the message text already pin down the single missing file.

Replacing the literals with `ids::toTextSource`, `ids::findCheck` and the rest is the real gain, because a renumbered control would otherwise break tests silently. The data-driven tests keep their `QString` columns, with edits written as "id=value", because the `section('=')` parsing stays as it is. A small local `Id(int)` turns a constant into its string form. `Type` gets an `int` overload that forwards to the string one. `Click(QString)` converts back with `toInt`, so the row tables can hand over the button id as a string unchanged. I considered switching those columns to `int`, but the edit lists mix id and value in one string, so the string form stays simpler there.

`Watch` now takes an `int` status id and finds the status `QLineEdit` through `Find`. Its callback still captures the progress bar by reference and reads the value and status text when the message box would appear. The end-then-reset checks take the bar found by id, and so does the check that a broken project leaves progress at 0.

I am also adding two tests. `EachTimecodeButtonWritesItsMode` runs once per timecode button: FRAME, NTSC non-drop, PAL and NTSC drop. It clicks PAL first so each button except PAL is pressed after a different one was ticked, then compares the output with `CoreText` for Corvane/Brisko in that mode. In the PAL row the second click lands on the already-ticked button, which should leave PAL ticked. `ExportOptionsReachTheRun` names the destination "cut.otio" but ticks CMX3600 and NTSC non-drop. It then expects no warning icon and an EDL that starts with "TITLE: " and contains "FCM: NON-DROP FRAME". This pins down that the format button, not the file extension, decides the output, and that the export timecode choice reaches the writer.

The chooser and background tests move to the same window and helpers alongside this file, and the screenshot code moves to the same window. After the move I want every run test to pass unchanged in what it asserts, apart from the dropped count. The two new tests should fail if a timecode or export option stops reaching its run.